The Linux device watch can miss hidraw nodes coming and going. When the kernel's uevent socket overflows, recv fails with ENOBUFS, and the watch quietly skips the error. Any additions or removals in the lost messages never reach listeners, so an arrival wait can hang or go by a stale node. The watch also reports vendor HID devices on any bus, which includes Bluetooth devices that BlueZ makes through uhid with our ids. Those should be ignored. When Start fails, for example in a rootless container, callers should learn why and not just get false.

Today DeviceWatch::Start opens a NETLINK_KOBJECT_UEVENT socket, binds it to the kernel's event group, and runs a thread that polls the socket and the stop eventfd. Each datagram goes through BroadcastOfUevent, which keeps hidraw add and remove messages whose DEVPATH names a HID device with kSupportedVendorId. It then builds a wide USB interface name. When recv returns zero or less, the loop simply continues. The socket fails, the eventfd fails and bind fails all collapse into one bare false.

The gap is ENOBUFS. Netlink drops messages when the receive buffer fills and tells the reader by failing the next recv with that errno. Once that happens, nothing in the stream says which nodes changed. The watch has no state to compare against, so it can never catch up. The fix is for the watch to hold its own view of the vendor's nodes, keyed by node name. When an overflow happens it rereads the nodes present through ListNodes and sends what the lost uevents would have sent: removals for nodes gone or whose ids changed, then arrivals for new or changed ones. A node number recycled by a device with different ids counts as a change because the ids are compared as well, not just the name. std::map gives a stable node order, which makes the output easy to pin down. I'll put that diff in a free function, Resynchronise, declared in the header so tests can feed it plain vectors without needing a socket.

The other route would be to raise the socket buffer, for example SO_RCVBUFFORCE, and hope. That only makes the overflow rarer. It needs privilege and still leaves the loss unhandled, so reconciling against sysfs is the honest answer. The first snapshot must be taken after bind succeeds, so nothing falls between listening and knowing. Between bind and ListNodes a uevent can also queue for a node the snapshot already has. The loop handles that without harm: an arrival just overwrites the entry, and a removal erases it. The thread keeps `known` current from ordinary uevents too, so a later resync diffs from the real last state. To do that, DeviceBroadcast needs to carry the node name and the HidIds, not just the wide string. I'll factor building the broadcast into one helper shared by the uevent path and the resync path.

Bus filtering belongs in the same place. HidIdsInDevicePath already yields the bus, so BroadcastOfUevent and the snapshot filter both require kUsbBus. Then a BlueZ uhid device with our vendor id never shows up as an arrival, and never shows up as a resynced one either. Whether the enumeration and the command paths filter bus the same way still needs a look. The tests I'm adding expect `list` to ignore such a device.

For errors, Start takes an optional std::string* and fills it with the failing step plus strerror(errno). A small lambda does the formatting, calls Stop and returns false. I take errno right at the failing call, before Stop can clobber it. The step names are "the kernel's uevent socket", "an event descriptor" and "the kernel's uevent group". Callers of Start that want to report the reason will need updating, and the default argument keeps the rest compiling.

Tests should pin Resynchronise directly. With empty known state it gives arrivals in node order. With nodes gone it gives removals first. The same name with different ids gives a removal and then an arrival. Non-vendor and non-USB nodes are ignored, and known equals the vendor set afterwards. A uevent with a Bluetooth bus should yield no broadcast. The end-to-end tests on recycled node numbers and Bluetooth devices exercise the rest.